When a sound plays, Ctrl+C (SIGINT) and SIGTERM no longer end the program, because starting audio lets SDL take over those signals. Interrupting and terminating must work the same way before and after audio starts. Audio output should also identify itself as Brimsol to the system.

Today `WavePlayer::Play` reads the data and, if `m_device->audioStarted` is false, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Bringing up audio also starts SDL's event subsystem, and that installs SDL's own SIGINT and SIGTERM handlers. Once that happens, Ctrl+C is turned into an SDL quit event that this program probably never reads, so the signal goes nowhere. SDL offers a hint for exactly this case. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before init keeps the default signal behaviour. That is simpler and less fragile than polling for `SDL_QUIT` or putting our own handlers back after init.

Hints only take effect if they are set before the subsystem starts, so they belong inside the `audioStarted` branch, ahead of the init call. While I am there I will also set `SDL_HINT_AUDIO_DEVICE_APP_NAME` to "Brimsol", so mixers show a proper name. Whether SDL gets initialized anywhere else, before this hint could be set, still needs a look. A test, probably manual, should send SIGINT while a sound is playing and check that the process exits.